Several end-to-end tests in this suite repeat the same three steps word for word: run the tool with some options, fail with the run log if the exit status is not zero, then compare the outputs with a golden folder. The copies make the tests harder to read and let them drift apart if one is edited and the others are not. I want that shared "must succeed and match golden" check written once and used by each test, with no change to what any test checks or how failures are reported.

Today the stale-fragments, VDJ and targeted tests each build `RunOptions`, call `run.run(options)`, assert `result.status` equals 0 with `result.log` streamed as the failure message, and then call `compareWithGolden(comparable(result), ...)` with their own golden folder. Only the options and the folder name differ between them. I plan to move the three steps into a small free function beside `compareWithGolden` that takes the `GenemeterRun`, the options and the golden folder name.

The function has to return void, because gtest's `ASSERT_EQ` only compiles in void-returning functions. An `ASSERT` inside a helper only leaves the helper, not the calling test. That is fine here: the comparison sits after the assert inside the helper, so a non-zero status still skips it. In each test the helper call is the last statement, so nothing in the test runs on a stale result. A macro would also exit the test itself, but it is harder to read, and that extra behaviour is not needed. I keep the log in the failure message so a failing run still shows why it failed.

The threads test loops over "1", "3" and "9" and probably does a similar check inside the loop. I still need to look at its body before deciding whether it can use the helper. Inside a loop, an assert in the helper would no longer stop the remaining iterations, so I leave it alone for now. No test behaviour should change: the three tests should still pass against their golden folders and still fail with the log when the run fails.